The benchmark's movement phase uses its own per-instance loop of friction, gravity, path following and position update. It should instead time the engine's real movement step, so the numbers measure what the runtime does each frame and cannot drift from it.

Right now Run times the movement phase between t1 and t2 with a hand-written loop over room.instances. For each instance it calls ApplyFrictionAndGravity and FollowPath, then calls SetPosition with x plus hspeed and y plus vspeed. That copy probably lags the runtime's real step ordering. Any change there, such as instances created or destroyed mid-step or extra per-instance work, would be missed, and the benchmark would quietly measure something else. The runtime header StepEvents.h appears to offer MoveInstances(rt), which I take to be the shared movement step. Calling it keeps one source of truth, and it lets me drop the Motion.h include.

The timing brackets stay where they are. DispatchEvent still sits before t1, honoring noCode, and RaiseCollisionEvents still runs after t2. I still need to confirm that MoveInstances covers the same friction, gravity, path and position steps and needs nothing beyond rt, since game is no longer passed in. A check should show that instance positions after a frame match what the old loop produced.